The end-to-end tests can only build little-endian RIFF WAV files, so nothing checks that a big-endian RIFX file is read correctly. I want the tests to be able to produce a RIFX file and to confirm that it gives exactly the same output as the matching WAV file. A good case is the 32-bit float input that falls just short of a dot, where a byte-order slip would show.

The test header builds files only through `Wav`, which wraps a `FormatBody` in a little-endian RIFF layout, so every golden case is little-endian. To cover RIFX I need a builder that writes the same canonical layout in big-endian: "RIFX", the RIFF size, "WAVEfmt ", a 16-byte chunk size, the format fields, then "data" and its size. I could hand-write big-endian encoders for each field. Instead I take the body from `FormatBody` and reverse each field into a new string, using the 2- and 4-byte fields at offsets 0, 2, 4, 8, 12 and 14. That way the RIFX file and the WAV file share one description of the format and cannot drift apart. Each sample is reversed in units of `sampleBytes`, so a width of 1 is left as it is, and a partial sample at the end is dropped. The chunk sizes go through `Le` and are then reversed. Looping over a braced list needs `<initializer_list>`.

The golden test should put the just-short-of-a-dot float case through RIFX with the same arguments. It should expect the identical output string and status 0, which is why that expected text becomes a shared constant. Whether the program itself handles RIFX float data still needs a look.